The generated web page is hard to use on a phone. It shrinks the whole form to fit a narrow screen, so text and buttons become too small to read or tap. The browser's own font-size setting is ignored. Shaded boxes stay light under a dark colour scheme. The output box is one line, so a long result is cut off. A screen reader reads the decorative arrow in front of each label, and a roll is announced without saying which dice made it. The page also has no icon.

What is wanted:
- On a wide screen, the page keeps the window's exact layout.
- Where the controls do not fit, it becomes one readable, tappable column.
- It has proper icons.
- It still draws from the same form table as the desktop programs.

At present `Style()` defines a CSS unit, `--u`. It is min(1px, (100vw − 2·`PageMargin`) / form width). Every left, top, width, height and the font size are multiplied by it. On a phone the whole window scales down, text included, to well under the size a mobile browser treats as readable, and a focused input triggers zoom. `Markup()` emits controls in table order and orders the keyboard with tabindex set to `TabIndex`+1. Its `aria-describedby` points at the label's own id. Buttons carry data-action and data-kind, so the page script decides what a click does.

I want two layouts from one markup instead of scaling.

Without a class, `#Form1` and every control sit at the table's pixel rectangles. The font size is max(the form's pixel size, the same size in rem over a 16 px default), so a reader's larger browser default is honoured.

With a "reflow" class, positioning is dropped and the controls fall into one column. That layout gets at least 16 px text and 48 px minimum width and height on buttons and inputs. The page script sets the class when a control's content does not fit its box. Measuring real overflow is better than a viewport breakpoint, because fonts and user settings vary.

For the column to make sense, the markup order must be the tab order. So `Markup()` first writes the non-focusable labels that describe nothing (the title line). It then walks `ControlsInTabOrder()`, placing each describing label right after its control. With that order tabindex can go; the document order now gives keyboard order, reading order and column order at once.

I am moving each control's markup into its own function so it can be emitted from either loop. The description becomes a hidden span with an id derived from the control's name. A label's visible caption is split: the prefix before the described control's `AccessibleDescription` is wrapped aria-hidden. This only applies where the caption actually ends with that description; otherwise the whole caption is read.

The output box becomes a one-row textarea without spellcheck, so it can wrap when reflowed. The seed input gains autocorrect off and enterkeyhint. Buttons carry only data-control, their index in `Form1Controls`. The engine side changes to a click entry point that runs the form's own handler on that control. That entry point reports, as bits, whether the output changed and whether the program ends. It also builds an announcement that prefixes a roll with its kind's caption, except for `TooShortMessage`. The page script must be updated for data-control and the click entry point, and the template needs `@ICON@` and `@TOUCH_ICON@` placeholders.

Backgrounds get a dark-scheme rule at half the RGB with white text, keeping output distinguishable from input. The icons come in as files holding an ImageMagick "inline:" data URL. I trim the trailing line ends, and reject anything that is not a PNG data URL or that contains a quote, angle bracket, ampersand, space or newline, since the URL goes into an attribute unescaped. The program is renamed textdice_html_generator and takes seven arguments. The build rule and the usage text must match, with the version and output shifting to argv[6] and argv[7].

Tests should check several things:
- The page has no tabindex.
- Focusable controls appear in tab order, with each describing label right after its control.
- autofocus appears exactly once.
- Every aria-describedby id exists.
- data-control values index the right controls.
- Malformed or non-PNG icon files fail with exit status 1.
- The wrong argument count gives exit status 2.